The SQL statements that the reference-data MQTT publishers run (manufacturers, lines, models, prefixes, equipment info, sensors, photos, rules, layout, configured models) are private to the implementation file. Measurement tools cannot get at the exact text being run, so they drift out of sync with it. I want that text readable from the header.

Right now every statement, from kFabricantesSql through kModelosConfiguradosSql, lives in an anonymous namespace in the implementation file. Only the publishers there can see them. A tool that wants to time or explain the same queries would have to copy the strings, and copies drift. I move the constants into a named namespace, ReferenciaSql, and declare each one extern const char* const in the header. That way the text stays defined once and has external linkage. I could have added getter functions or made them inline in the header. Extern declarations keep the definitions where they are, so nothing else in the header needs to change.

The record-building helpers after the constants should stay file-local, so I close ReferenciaSql and reopen an anonymous namespace for them. I add a using-directive so the publishers keep using the unqualified names. Each header declaration that is used must match a defined name, or the link fails. A test should refer to a few constants through the header and check that they equal the statements the publishers run, for example kFabricantesSql selecting from TFabricante.